When a host starts the kernel with its standard error closed, descriptor 2 can be reused by something else: the log file, a TLS socket, a library's internal descriptor, or a wake-up socket pair. Log lines and fallback messages written to "stderr" then land there and corrupt data or connections. Diagnostics should reach the host's real standard error only, and be dropped otherwise.

Today a TextSink that does not own its descriptor calls util::file::write_all on STDERR_FILENO without checking what number 2 now is. The fallback message in install_file_or_stderr does the same. If the host closed its standard error, the next descriptor opened takes number 2. Part of that I fix at the source by moving our own opens above the standard streams: the log file, read_regular_file, and curl's sockets. I cannot renumber descriptors the kernel or libraries open, so I need a check before each write. A real standard error is inherited and so is not close-on-exec. The kernel's, libc's lookup and libcurl 8's descriptors are close-on-exec. libcurl 7's wake-up pair is a socket whose SO_PEERCRED pid is our own. I test F_GETFD and the peer pid. If either rules it out, I write nothing and set errno to EBADF, so callers see a failed write.

I declare write_standard_error in the header and use it for the non-owning sink path and the fallback message. write_all now also blocks SIGPIPE, so a closed reader gives EPIPE instead of ending the process. Tests should cover these cases: a close-on-exec descriptor on 2, a socketpair on 2, a pipe from another process (written to), and a reader-less pipe returning EPIPE.